A bitmap's colour table can only be reached today by digging into the raw header block and trusting its biClrUsed count. That count comes from the file, and it can claim more entries than the block holds. Code that reads the table, including the palette rebuild, then picks up bytes that are not colour entries. I want a public way to read one colour-table entry. It should return 0 for any index past the entries the block really contains, and the palette should be built only from entries that are present.

CDib keeps its BITMAPINFOHEADER and the colour table together in m_pInfo, with m_nInfoSize bytes. biClrUsed in that header says how many table entries exist, and nothing ties it to m_nInfoSize. A table read driven by biClrUsed alone can run beyond the block. The per-depth pixel accessors probably also each redo their own casting, row arithmetic and range checks, and that needs a look.

I'd rather bound each read than reject a header whose biClrUsed looks too large. A private ColorTableCapacity works out how many whole 4-byte entries fit after the header, and gives 0 when m_nInfoSize is smaller than the header itself. The public GetColorTableEntry returns 0 for any index at or past that capacity. RebuildPalette takes min(biClrUsed, capacity) entries and unpacks each one into red, green and blue. Create writes the default table for the bit depth, sets biClrUsed to match, and rebuilds the palette only when the table is not empty. A typed Header() accessor replaces the scattered casts.

While I'm here, I'm pulling pixel addressing into shared private helpers. BufferRow treats buffer row 0 as the image's bottom row. PixelAt returns null for a coordinate outside the image or a depth that doesn't match, and warns through the assertion when an image is loaded. The byte-width get, set and row helpers are built on PixelAt. Tests should check that an index at or past the capacity reads 0, and that the palette size equals the smaller of biClrUsed and the capacity. They should also check that Create at a paletted depth gives the default entries, and that out-of-range pixel coordinates are refused.